When I program a board from the command line with a barcode, nothing stops me from reusing a code that another board already passed with. Two boards can end up carrying the same code. The command line should refuse such a barcode before it touches the board, unless the job allows repeated codes.

In runCommandLine, the refusal chain ends with the check that the unique pool still has enough draws in the journal. A barcode given with --barcode goes through unchecked. The station side is getting a check against codes that earlier boards passed with, so the command line needs the same rule. Otherwise a duplicate slips in whenever an operator uses iap-cli instead of the station. I'll call the shared repeatedBarcode helper with the journal and the code instead of writing a second journal query, so both paths judge repeats the same way.

The helper reports two things. One is a real repeat. The other, in an out-parameter, is that the journal could not tell. On the command line both should stop the run, so I take the repeat first and fall back to the unknown reason. The check runs only when nothing earlier refused, a barcode was given, and job.repeatBarcodes is off. Checking after the pool check keeps the earlier refusals first. Tests should cover these cases:
- a code already passed in the journal is refused with UsageStatus;
- the same code passes when repeats are allowed;
- a journal that cannot be read also refuses;
- no --barcode skips the check entirely.